Series lists are usually exported from a spreadsheet, and when one is malformed the reader only says "not a CSV row" and gives no reason. Files that use semicolons or bare carriage returns fail with no useful hint, and spaces around a value may be kept as part of it. The reader should say exactly what it accepts and what is wrong, so that users can fix their file themselves.

Today a row whose quote never closes is refused with "line 2: not a CSV row", and that is the only wording. The parser knows which rule was broken but does not say so. The common spreadsheet cases all land there or worse: a cell with an embedded newline, text straight after a closing quote, a header split by semicolons, and a file whose lines end in a carriage return alone. In the last two the header probably reads as one long name or the whole file as one line, so the error comes later and makes little sense. I want the reader to name the fault and append what it takes: values separated by commas, lines ending in LF or CR LF. A quoted value must not span lines. The semicolon and lone-CR cases should be caught on line 1, before any row is read, and the message should say that the list takes CSV.

Header names already have the spaces around them dropped. Values should get the same treatment, tabs included, while a quoted value keeps its inner spaces. The test should pin down each message and its line number. It should also show trimming working: " 1500000 " and "1500000\t" must compare equal, so the list is refused with "line 3: capcode 1500000 is given twice (also on line 2)".